The dump/build tests for the kaveldef command line are slow and heavy. Almost every hand-edit case writes a menu to a temporary folder, runs "dump", rewrites the text, writes it back, runs "build" and decodes the output file, even when the point is only how the dump reader treats an edited value. They also duplicate a large exhaustive float round-trip and a hand-rolled string-database helper. I want the hand-edit rules and the fault messages checked directly against the dump writer and reader, with one case per rule in a compact table. The end-to-end command tests should shrink to what only the commands can show: status codes, and that a faulty dump leaves the old output file alone.

Today the HandEdit fixture puts three records in a real file through folder_.WriteMenu. Its Edited helper runs kaveldef dump and replaces a substring in the text. Build then runs kaveldef build and decodes out.def. Each edit rule therefore goes through command-line argument parsing and disk I/O. The rules are things like an edited display text winning over stale bits, cleared text letting the bits decide, the NUL-holding type shown as "cb", and faults reported with line, field and reason. None of them needs any of that. The same rules are also spread over four tests with their own asserts. This file also carries EveryExponentAndTypeByteComesBack, a Bits helper, and the QDir, QFileInfo, cmath and text_db includes. The TextDbBytes-plus-QBuffer dance sits inline in TextsOfTheDatabaseDoNotDisturbTheRecords.

My plan is to work at the library level. DumpOfThree builds the same three records, with the "a\0bc" type, -0 and the 1e-40 denormal, and calls dump::WriteDump directly with a file size of 3 * 36 and no database. EditedAndReadBack replaces `from` with `to` and expects `from` to be present, so a stale pattern fails loudly. It then calls dump::ReadDump. If there are no problems, it writes the records back out as CSV; otherwise it returns each problem's Describe() on its own line. That gives one string per case. A table of format, from, to and expected substring then covers every former rule. Successes are checked by a fragment of the re-dumped CSV, such as ",12.5,0x41480000," for the button's posX or "NAN,0x7FC00123" for the cleared text. Faults are checked by the exact messages already in use, including the line 9 font error in JSON, the unknown posy column, the over-long type and the Windows-1252 one.

One alternative is to keep the fixture and just trim it. But the fixture's value was its file round trip, and the command test already covers that. Another is to compare decoded records field by field, as Bits did. The substring check on re-dumped CSV is coarser, but the bits column shows the exact pattern, so -7.25 appears as 0xC0E80000 and 2.0E1 collapses to the canonical 20. I'm accepting that each case matches a fragment rather than the whole output. The unchanged -0 and denormal are no longer checked on their own. The random round-trip test still covers exact float preservation in general. The exhaustive exponent sweep goes, and the menu-file tests keep the special-value checks at the record level.

BitsColumnsMayBeDeleted moves over the same way. I drop the sixth CSV column, change the button's 30 to 31, read the dump directly and check posX of records 1 and 2. For the text-database test, the support header gains TextDbOf, which builds a TextDb via AppendU32 and asserts that it reads cleanly. That lets me drop TextDbBytes, WriteBytes and this file's text_db include. The test also reuses its own records vector for WriteDump instead of decoding the file again.

The command test is renamed. It keeps the round trips and the piped build. Then it writes a faulty CSV, which is DumpOfThree with "wint" turned into "wintt", and builds it onto the out.def that an earlier step produced. It expects status 1, a "line 2, field type:" message, and out.def still equal to Padded(bytes). That replaces the old "the old file" check. Status 2 for an unwritable path stays.

I need to confirm a few things. The Csv literals must really appear in DumpOfThree's output, and the line numbers must still match the direct dump. The JSON line 9 assumes the same layout the command produced. Also, the earlier step in the command test must write out.def from the sample; otherwise the Padded comparison is meaningless.